Several test helpers each carry their own private class that captures Qt log messages: one records every message with its type behind a mutex, one keeps plain strings, one keeps only "[SPECTRUM_DARK]" lines. They act differently, so a test's assertions depend on which copy it uses. The tests should share one capture utility with the same behaviour everywhere, and existing tests should keep passing.

This header defines LogRecorder inside OceanDirectTest. It installs a Qt message handler, points a static s_current at itself under a static mutex, and stores (type, message) pairs. It offers lines(type), warnings(), infos() and clear(). Another test header has MessageCapture, which keeps only text and offers lines() and contains(fragment). A spectrum test keeps a third LogCapture that filters on "[SPECTRUM_DARK]" and counts exact "type:text" lines. There is now a shared LogCapture header with messages(type), has and contains. I can make it the single implementation by giving it warnings(), infos(), count(type, text) and containsFragment(fragment).

I alias LogRecorder to LogCapture here instead of renaming every use, so the OceanDirect tests compile unchanged. That only holds if the shared class offers everything those tests call. I still need to check whether they use lines(type) or clear(), which the shared header may not provide. MessageCapture::contains matched substrings, but the shared contains() matches exact text, so those call sites must switch to containsFragment or they fail quietly. The spectrum test loses its prefix filter. Its count calls should still work because they compare whole messages. The existing dark-capture and stale-load assertions are the tests that show the merged semantics hold.